A plot can be opened from the Simulate ribbon, but it cannot be saved to a file and opened again. File Open offers only schematics and netlists, and a .plt file given on the command line does not come back as a plot. I want plots saved as "Torvex Plot (*.plt)" and reopened from File Open or the command line. Reopening a plot should also behave like opening any other document, so an untouched blank schematic closes once a plot is opened.

Today the shell recognises the plot template only by matching its window title, "Torvex Plot". That template has no filter or extension, so DocManager leaves it out of OpenFilters, and a .plt path falls back to the schematic template. I plan to give the plot template a full doc string with the filter and the .plt extension. Other code will then find the template by its document class through FindTemplate<CPlotDoc>, and the open-documents tracker will tell plots apart by the class rather than by a title string. With the extension registered, the File Open dialog lists "Torvex Plot (*.plt)" before "All Files (*)". That changes the expected filter list in this file, which starts from a blank schematic.

This test file also pins down the closing rule. I add a case that opens an empty plot through the plot template with no edit. The expected result is that the untouched "Schematic1" closes and the survivors are "large.cas" and "Untitled". Elsewhere, the tests cover a save and reopen that keep the same bytes past the first four, the save prompt's suggested file name, .plt selecting the plot template, and unrelated extensions such as .wvf still falling back to schematic.